Two transfer tests each build a failed history record by hand for every case that begins with partial data, and they write the matching ".part" file in the downloads folder. Both tests repeat the same block: record id, product, name, version 1.0, platform windows, filename, state failed, and the byte count of the partial. Copies like this drift apart without notice and make each test harder to read. The setup of "a failed download with leftover partial data that a new request resumes" should be written once and read as a single statement in each test. No test behaviour should change.

In both MisbehavingServersGiveTheirFailureTextsAndKeepPartialData and AServerSendingMoreThanThePackageFailsAtOnceAndLeavesNoParti…, the catalog loop skips a case with `continue` when `partial_before` is empty. Otherwise it writes `<id>-1.0.exe.part` under `downloads()` and pushes a long JSON literal into `history`. The literal is the same in both places. Only the product id and the partial contents vary, and the `bytes` field is taken from the partial's size. That makes it a natural fixture helper next to `download` and the id helper in `TransferTest`.

I'll add a member that takes the product and the partial text. It writes the part file as a side effect and returns the record, and each loop becomes a single guarded `history.push_back`. I prefer one helper to two (one for the file, one for the record) because the file and the record must stay consistent: the filename, and `bytes` matching the partial's length. One helper keeps that pairing in one place. It writes through `downloads()` as the current code does. As in the loops it replaces, the filename pattern still hard-codes version 1.0 and the `.exe` extension, which matches what both tests already assume.

The `continue` can become a positive condition because nothing follows it in either loop body. The catalog push happens before it, so the catalog still gets every case, even those without a partial. The order of history entries and of file writes stays the same. No test assertion changes, so the existing expectations stay the check: both tests should pass exactly as before. If they do, the helper reproduces the records faithfully, including the record id prefix `record-` that later lookups probably depend on. A doc comment on the helper should say that the record is failed and that a request continues it.